The viewer stalls while it scrolls. The rows of a cycle build are painted partly by the GUI thread: whenever a frame needs a row that is not done, at every tick, and all at once when the next grid replaces the one on screen. A channel's listing can take seconds to read, so a single row can freeze the display. Row workers also start only in narrow cases, when the other grid owes nothing. With workers configured, the GUI thread should never paint a row itself. It should wait only briefly, show the row's place empty, and fill it in when the row is done.

Today each cycle build carries its own bookkeeping: its pending flags, cursor and missing count, and its own worker pool. The GUI thread paints rows through Paint whenever a frame asks for one, Continue paints more within a budget at each tick, and Swap begins with Finish(true, 0), which paints every row of the next grid not yet begun on the GUI thread at the change of grids. The workers start only when the other grid owes no row and no replaced build is still retiring. Two rows of one channel share a listing, and the next row may copy the one on screen, so the workers are barred often and the GUI thread ends up doing most of the reading. A frame also waits up to 100 ms per row for a worker.

The cause is that painting and taking are one step, done on whichever thread gets there first. I want to split them. The workers paint, and the GUI thread only takes rows that are done. That calls for one shared pool owned by the container rather than one per build, so the per-build workers and their Begun/CancelWithin handshake go. Instead, every channel of a build gets a row state (not owed, waiting, painting, done) guarded by a single mutex, with a condition variable that wakes waiters when a state changes. TRowBuild keeps only what the build read. The owed state moves into a private record holding the build, and that record also remembers whether the build's rows go to workers, based on the thread count set by SetThreads when the build begins. With 0 threads, the GUI thread still paints, after the channel's on-screen row, so that path stays close to today's.

The reason for one pool is the ordering rule. The two rows of a channel must be painted one after the other, the on-screen row first. A row of a replaced build that a worker is still painting must hold up that channel's other rows until it is taken. With one pool and one lock, a worker can check that directly when it picks its next row (MayBegin/NextRow), rather than refusing to start at all. It picks on-screen rows first. Retire drops waiting rows and keeps the build only while some of its rows are painting or done but not yet taken.

Swap no longer paints anything. The next build's rows continue into the back bitmaps, and each channel changes sides when its row is taken, while the caller flips the channels that owe nothing. Take replaces Paint. It waits up to waitMs, never past a stop, and returns false if the row is still owed. Nothing signals the condition variable when a stop begins, so waits wake every 10 ms to check stopping, and idle workers check every 100 ms. A failed paint is taken as far as it got, so it is not retried on every tick. Workers start lazily on the first Begin that has threads and stay idle until Reset. The destructor resets, and workers_ is the last member so it is destroyed first.

In the window, the per-row wait becomes a single deadline per tick of 50 ms. InitDisplay passes the channel count and no longer seeds pending rows or decides when workers start. After Continue, the tick calls PageOn for both grids without waiting, so paging that was blocked on a row can catch up. A row not painted yet leaves its place empty for 500 ms before the paging falls back to the channel's last row height. The log-capture helper moves into shared test support, because more tests need to read log lines.

Tests should check the following. With no threads, Take paints the row in place. With threads, Swap paints nothing and a Take with a wait of 0 returns false until the row is done. A replaced build's row under way blocks that channel's next row until it is taken. A stop releases waiters. Complete fires with the right missing count once the last row is taken, and FromWorkers counts only rows that workers painted.